dreadmoor-sim has no way to report its version. Users and scripts should be able to run it with --version and get the program name and the project version on stdout, with exit status 0 and nothing run. The help text should list the option too.

In parseCommandLine I build a CLI app with the seed, grid and limit options and pass it to parseArguments. That helper takes a bool out-parameter, helpAsked. When parsing stops early and the flag is set, the action becomes ParsedCommandLine::Action::help, so the printed text goes out and the caller exits successfully. A version request is another case of the same kind: print a line, run nothing. So I register the flag through addVersionFlag(app), placed right after the formatter setup so it appears in --help. That helper still needs a look to confirm where it lives and how it prints. I also rename helpAsked to answered, because the flag now covers any request the parser answers by itself, not only help. I reuse the help action and don't add a new one, which keeps the caller unchanged.

A test should run --version and expect exit status 0 and an empty stderr. Stdout should be exactly "dreadmoor-sim " followed by DREADMOOR_VERSION_TEXT and a newline. The scratch directory should stay empty, and --help should mention --version.